The render command does its own document reading, test loading and option parsing, separate from how build and the program itself work. Because of that it has no --help and does not accept --settings. It also gives no progress while loading or writing. Worse, nothing stops -o from naming one of its own input or project files, and it quietly creates a missing output folder. Render should open and build documents exactly as build does and take the same common options. It should explain itself on --help and report loading and printing progress. It should refuse an unusable output path before doing any work.

Right now runRender handles everything itself. It only understands the decimal separator among the shared options. It parses --header-row itself into a documents::BuildSettings. For a .KVX input it reads the bytes with an ifstream and calls ReadDocumentBytes, then prints its own warning when reading stops part way. For test files it fills in the install's default project and calls BuildDocument directly, with its own messages for tests that did not load and for a project that was only partly read. After that it passes the printer straight to RenderDocumentSheets. Just before writing, it creates the output's parent folder. None of this goes through the shared application layer, so render's behaviour can drift from build's and from the program's.

I'll move render onto the application object, the same way build is being moved. takeCommonOptions fills a CommonOptions from the arguments. Probably that is where --header-row and --settings are handled now, which is why the local --header-row branch and BuildSettings can go. startApplication builds the Application from those options. selectPrinter sets the chosen printer. A .KVX input goes through openDocument, and when that fails I print its error. Test files go through buildDocument with a TerminalProgress. The results are reported through the reportBuild helper now shared with build, which keeps the "cannot load test file" and "stopped at … ; rendering the pages read before it" wording in one place. Sheets come from renderSheets. The page box and the test set are reached through the Document wrapper's pages() and model(). That also lets me drop the DocumentBuilder, DocumentFile, ObjectRecordDump, InstallLayout, fstream and iterator includes.

I could simply keep the inline code and add the missing options. But then there would be two copies of the load and build logic, and two sets of error wording, in build and render. Using one shared path is the point of the change.

For the output, I'll run application::outputProblem before the drawing system starts. It gets the inputs, plus the project file when there is one, so a mistyped -o cannot overwrite a test file or the .CPF. It also reports a missing folder, an output that is a directory, and an existing read-only file. This changes behaviour on purpose. The old code created the folder, and its comment says a fresh checkout's "out" folder relied on that. From now on a missing folder is an error, and the help text says the folder must exist. Anything that relied on auto-creation will need a look.

For --help, wantsHelp is checked first. It prints the usage, a render-specific description and the common options help, then returns 0. The usage line now lists --settings. Progress while writing sheets is shown only when the terminal progress is active and there is more than one sheet. HideProgress runs after writeSheets whether or not the write succeeded, so a failure message does not land on a progress line. The --pages check against PageCount and applyFixedTimestamp stay as they are.

Tests should check several things. --help exits 0 and prints usage plus help. Naming an input or the project as -o fails with exit 1 and "it is one of the input files". An output in a folder that does not exist fails with "folder … does not exist" and writes nothing. --header-row and --settings are still accepted. A test file that does not load still gives "cannot load test file" and "nothing written". A rendered PDF of a known document matches the output from before the change.